The three-call sequence that resets the texture matrix to identity and returns to modelview mode is copied throughout the demo scenes. Some copies are inline and some are file-local helpers under different names. There should be one shared way to do this reset, so scenes stay consistent and later fixes happen in one place.

In this file a local helper, identityTextureMatrix, switches to GL_TEXTURE, loads identity and switches back to GL_MODELVIEW. beginDarkeningPlates and drawRisingCluster call it. Another scene file has a byte-identical copy under the same name. Others use the same body as setTextureMatrixIdentity or as a file-local loadIdentityTextureMatrix, and several write the three calls out inline. All of these do exactly the same thing. I'll settle on the name loadIdentityTextureMatrix, since one file already uses it. I'll move it into a shared header next to helpers like resetFixedState and disableProfiles, which every scene already calls. Then I'll delete the local copies and replace the calls.

Behaviour must not change. The helper has to leave the matrix mode at GL_MODELVIEW, because callers such as the loading swarm go straight on to glLoadIdentity and gluLookAt on the modelview stack. Call order relative to resetFixedState and glPushMatrix stays as it is. I still need to check that every file that now uses the helper includes the shared header and that no file-local definition remains to clash with it. A test or render check should confirm that the texture matrix is identity and the mode is modelview after each call site.